Fitting a text into a report field is slow for long texts. Today the text is trimmed and then cut one character at a time from the end, and the whole remainder is measured again after every cut. A field holding tens of thousands of characters therefore costs as many font measurements as there are characters, each one of a long string. Shrink-to-fit fields make it worse, because they measure the whole text at every half-point size. The result must stay exactly what the one-at-a-time cut gives, with surrogate pairs never split. The cost should grow only slowly with the text's length.

Right now FitTextToField trims the text and then loops. While the text is not empty and metrics.horizontalAdvance of it exceeds widthPixels, it chops one character, or two when the end is a low surrogate preceded by a high surrogate. Each pass measures the entire remaining string. That makes the work quadratic in the text's length. The shrink path in the renderer calls horizontalAdvance on the full text at every 0.5-point step down to minFontSize, so a 100,000-character recorder name is measured whole many times.

The answer the loop gives is the longest prefix that fits, on the assumption that width does not shrink as a text grows. That makes the fit a monotone predicate over prefix lengths, and a binary search over the length finds the same cut. For texts of up to 64 characters I still measure the whole text first, because grid cells nearly always fit and one call settles it. For longer texts a plain bisection would start by measuring near the middle, which is still huge, so I gallop upward first: 1, 2, 4 and so on until a prefix does not fit. Nothing much longer than the field holds is ever measured. After that I bisect between the last fit and the first miss. Every candidate length is snapped so it never lands between a high and a low surrogate: `down` moves to the length at or below, `after` to the next valid one. I take care that the midpoint always advances past `lo`. Edge cases are an empty trimmed text, a negative or zero width (this gives an empty result), a text that fits entirely during the galloping, and a pair at position 0.

To test this without fonts, I am pulling the search out as FitTextToWidth, which takes a std::function measure. FitTextToField becomes a thin wrapper over QFontMetricsF, and the header comment needs rewriting to describe the new behaviour and cost. In the renderer, shrinking should ask whether the whole text fits by checking that the fitted length equals the text length, so a long text is never measured whole. It should also test the smallest allowed size first: if the text does not fit there, it fits at no larger size, so no intermediate sizes need trying.

The test should keep the old chop loop as a reference and use a counting measure in which Latin characters are 1 wide, others 2, and low surrogates 0. It should sweep field widths in half steps over mixed texts with pairs, including short ones with surrounding spaces, and expect identical output within a small number of calls (16 here). For a 100,000-character text it should check that each width takes at most 40 calls, that the result fits, and that adding the next whole character, pair included, would not fit.